When opening the question bank or running a group of statements fails, the caller gets back only a yes or no. To learn what went wrong it has to ask the Database object afterwards for its last error text. That text can be stale or overwritten by a later call, and it is easy to forget to read it. The failure message should come back with the outcome of the call itself, the same way the random draw and record moves now report theirs. Callers and tests can then check success and read the reason from one value.

Right now `Database::open()` and `Database::execInTransaction()` return something truthy, and the explanation for a failure lives in shared state that `db.errorText()` reads. The tests follow that pattern. They call `open()`, then separately call `errorText()` to build the `QVERIFY2` message. The bad-file test also checks that the text names the expected problem and says "varnex09.mdb in the folder " followed by the native absolute folder path. The statement-failure test checks that the engine's "disk is full" message comes through after a trigger aborts the insert into tblRandom.

The trouble is that the message and the outcome are coupled only by timing. Any call between the failure and the read of `errorText()` can replace the text. Elsewhere the code base is already moving to `Result<T>`: `drawRandomQuestions` returns `Result<DrawnQuestions>`, `ExamSession::start` returns `Result<ExamSession::Start>`, and `DataSource::movePrevious` returns `Result<void>` with `error()` giving "No current record.". The cleanest fix here is for `open()` and `execInTransaction()` to return `Result<void>`, so the failure text travels in the returned value. I prefer this to keeping `errorText()` and adding an out-parameter. It matches the neighbouring APIs, and because `Result` converts to bool, existing `if (db.open())` call sites probably keep compiling.

In these tests I'll hold the returned value in a local, `opened` or `done`. I'll verify it, then read `opened.error()` for both the assertion and the printed message. The assertions themselves stay the same: the expected substring, the file name with the native folder path, "disk is full", and the all-or-nothing count of zero rows in showans. The bad-file test also goes on to check that the bank file's contents and the folder listing are unchanged, and that a second try says the same. That retry part does not read the message, so it stays as it is. `db.exec(...)` stays as it is here; whether it should also return a `Result` is a separate question.

Other callers of `open()` and `execInTransaction()` that currently read `errorText()` need the same treatment. That probably includes the GUI startup path and `drawRandomQuestions`, whose failure test expects the engine message. Whether `errorText()` survives at all is worth deciding once those are moved. If it stays, it should not be the documented way to learn why these two calls failed.

The tests should pin down four things. A successful open yields a truthy result, including after another named connection to the same file has been removed. A failed open yields a false result whose `error()` carries the specific reason and the file and folder. A failed transaction returns the engine's own message and leaves no partial writes behind.